During an OS update, other MIDI traffic can reach the instrument after the update data has been sent but before the update window has closed. In that time the instrument is still writing the new system and should receive nothing else; a stray controller message then could disturb it. The output should stay reserved for the update from the start of the send, through the wait after it, until the window is gone. Only then should normal messages flow again. The test for a valid update should prove this in every phase, even on a slow machine.

The update dialog, M_UP, moves through Armed, Sending, Waiting and Closing. SendOS sets Sending and starts m_transfer with MIDI_Module::SYSEXSTR. While the transfer holds MidiOutQueue, other sends such as MIDI_Module::Send_CC are dropped and return 0. The current test only checks the hold once, right after the state leaves Armed. It then expects the holder to be null once the dialog has finished. It never checks the hold in Waiting or Closing, so it cannot show whether the hold outlasts the send. My reading is that the hold probably ends when the data is out. That leaves the flash wait and the closing pause open to other traffic, even though those are the moments the instrument must be left alone.

The fix should tie the release to the window closing, not to any one state change. I could release at the end of the wait timer or in the closing timer's handler. But the window can end in several ways: the normal close after Closing, Escape or the close box through reject(), which calls PushButton1_Action(), or a failure path. Each ending funnels into QDialog::done. So I will override done(int) to call m_transfer.release() and then hand on to QDialog::done. One place covers every exit, and the rule becomes simple: nothing else goes out until the window has closed, flash wait included. I still need to check that calling release on a transfer that never started, as in a cancel before sending, is harmless. The cancel test should keep passing.

Proving this needs a test that actually sees each state. With an unpaced link the send finishes at once, and the real pauses make the test slow or flaky. So I will use a paced SimLink and set M_UP::kAfterSendMs and M_UP::kCloseMs to an hour. The test itself then ends each pause by starting TimerWait and TimerE with zero. Each state then lasts as long as the test needs, however slow the machine.

For Sending, I will probe from a connection to Timer1's timeout, which runs just after the update is queued. If the link has sent part of the update while the state is still Sending, I will probe again. The probe records the state, whether MidiOutQueue has a holder, and whether a Send_CC is dropped.

The test should pin down these facts. The first probe is in Sending, and the last two are Waiting then Closing. The held and dropped lists both equal the probed list. The received sysex is byte-exact and arrives in three messages, and the final state is Closing. After the window has closed, the holder is null and Send_CC succeeds. Its bytes, B0 07 01, arrive as the fourth message on the link. That last check shows the output really is free again, not just that nothing is registered as the holder.